Vertex buffers can now put their vertices into one streaming buffer that they all share, and each one is drawn from its own offset inside it. Meshes need to draw such buffers correctly. A mesh with a recorded state block must draw from wherever its vertices currently sit, not from vertex 0. When the shared buffer fills and starts over, that mesh must upload its vertices again and draw from their new place, and it should keep its recorded block while doing so. Without this, sprite meshes either draw the wrong vertices or lose the benefit of recorded state.

A vertex buffer flagged VERTEX_USAGE_SHARED_STREAM has no platform buffer of its own. Its upload appends its vertices behind the last upload in the shared streaming buffer, and GetBaseVertex() reports where they landed. When the end is reached, the stream starts over with a discarding lock. Any buffer uploaded before that point has to upload again at its next draw. The header already says that a mesh draws such a buffer as its only stream. What it does not yet say anywhere is how a mesh that replays a recorded state block keeps up when the base vertex moves between frames.

The risk is in the recording path. A block recorded on a frame when the buffer sat at one base vertex would replay a draw with that stale base. Worse, it would skip the upload that a new round of the stream requires. My approach is to pass the base vertex into the indexed draw and to bind or upload the shared buffer outside the recorded part. That way the replayed block still applies. Refusing to record for shared-stream meshes would also work, and the code already does that for dynamic and cube-map meshes. But it would throw away the recorded-state savings for exactly the many small sprite meshes this feature exists for, so I would rather keep the block. The index side probably needs no change.

The test should first put another shared buffer ahead of the mesh's vertices so the base is not 0. Two quads ahead should give base 8. After five frames the mesh should hold a state block and draw with base vertex 8. Next I fill the stream with a buffer a quarter of its size (a quarter's vertices divided by four per quad), uploaded four times, so that the fourth upload starts the stream over. On the next frame the mesh should still have its block and lock the shared buffer exactly once. Its base vertex should equal the large buffer's count, and it should issue exactly one indexed draw at that base.